Loading an icon as a picture always fails today with "Cannot load image. Icons and metafiles are not supported as pictures." Icons should load. For a BMP-style image inside an icon, the BMP reader needs to read the image's info header, which counts the colour rows and the AND-mask rows together in its height. It must then read the colour table, the colour rows and the mask. The result should be a 32-bit picture. It keeps its own alpha where a 32-bit image has any; otherwise transparency comes from the mask. Malformed, compressed or truncated icon images must raise EInvalidGraphic like bad BMP files do.

ReadBmp does its whole job in one pass. It checks the 'BM' file header and calls ReadInfo, which reads the info header and any bit-field masks and then runs Validate on it. It reads the palette, seeks to the data offset from the file header, and finally resets the bitmap, sets its format, palette and size, and decodes either run-length or uncompressed rows. An image inside an icon is almost the same data, but it has no file header and no data offset. Its pixels simply follow the colour table. Its height is twice the real image height because the 1-bit AND mask rows are counted too. Behind the colour rows comes that mask.

Because of the doubled height, ReadInfo cannot keep validating on its own. Validate would judge the doubled height against the size checks. So I take Validate out of ReadInfo and let each caller run it. ReadBmp calls it right after ReadInfo, so plain BMP loading behaves as before. The icon path first halves the height and then validates. I also move the tail of ReadBmp, which resets the bitmap and dispatches to the right decoder, into a ReadPixels helper. That way both paths share the exact setup and decoding instead of copying it. The icon reader is a new public ReadIconBmp, documented in the header next to ReadBmp, so that the framework's icon class can call it.

The icon reader refuses an odd height as invalid before halving. The test is `% 2 != 0`, so it also catches a negative odd height, and halving keeps the sign for top-down images. It refuses any compression other than BI_RGB. Icons are not compressed in practice, and behind run-length data there would be no reliable place to find the mask. This check also turns away bit-field images, which I accept. After ReadPixels I decide where alpha comes from. If the image has 32 bits and any pixel has a non-zero alpha byte, the image's own alpha wins. Either way I convert to pf32bit, and otherwise I apply the mask. HasAlpha indexes four bytes a pixel, so it may only run while the bitmap is still the 32-bit image. The `info.Bits == 32` check in front of it guarantees that. An empty image skips the mask entirely.

ApplyMask works out the 1-bit stride with TBitmap::BytesPerScanLine. Before reading any rows, it checks that stride times height bytes remain, so a cut-short mask raises the truncated error up front. It maps each mask row through TargetRow so that bottom-up and top-down images line up with their colour rows. A set bit gives alpha 0 and a clear bit gives 255. This relies on SetPixelFormat converting the existing pixels to 32 bits; I should confirm that before depending on it.

Elsewhere, TUnloadableGraphic's blanket refusal goes away. Metafiles keep their own refusal with a message that no longer mentions icons. TIcon gets its own loading, including a hook to the PNG reader for PNG-compressed entries. The fuzz helpers stop skipping large pictures and rely on a settable TBitmap pixel limit instead. The TBitmap tests cover that limit separately.

Tests should build icon images from the existing BMP spec helper: double the height, append the mask, strip the 14-byte file header, and wrap the result in a small icon directory. They should pin down several cases. Indexed and 24-bit images take their alpha from the mask. A 32-bit image with real alpha keeps it and ignores the mask. A 32-bit image whose alpha is all zero falls back to the mask. An odd height, a run-length image and a truncated mask are each refused with EInvalidGraphic. Ordinary BMP files must still load as before.